Fetching rows into a cached dataset copies and regrows one large contiguous buffer, both in the provider's packet and in the client's store. Big fetches, especially fetch-all, waste memory and time. Rows should be kept in the pieces they arrive in and handed over without copying.

Today GetRecords copies each fetched row into a single flat byte vector on the packet. For a bounded count it reserves count times the row size up front. For count < 0 it reserves nothing, so the vector keeps reallocating and copying everything gathered so far. Then appendPacket inserts those bytes again into the client's one arena, which grows the same way, and the callers pass the packet by const reference, so it is never moved. A fetch-all therefore needs a huge contiguous block plus a duplicate of it.

I'll have DataPacket hold its rows as a list of chunks. It will have an append method that takes a row pointer, places the row in the current chunk and counts it, so the provider loop just calls packet.append(DataSet->row()) and the reserve goes away. The try block with Reset() and rethrow stays as it is. On the client, Row gets a chunk index alongside fetched, and storedOld reads from that chunk. appendPacket takes the packet by rvalue and moves each chunk in. Open and fetchPacket must save rowCount before moving the packet, because fullyFetched and the return value depend on it. Tests should check that rows spread over several chunks, and over several packets, read back the right old values, that rowCount matches what was appended, and that count == 0 and count < 0 behave as before.